The Python binding code that saves and loads tool files does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, such as a tiny helper spread over three lines when it fits on one. Running the formatter on this file produces a noisy diff, which hides real changes in review. The file should be brought into line with the formatter's current output. Nothing it does may change: not the messages, the save and load behaviour, or the Python API.

In this file, the layout of several statements no longer matches what the formatter produces. The `fsPath` helper, which turns a str or os.PathLike into its file-system bytes through `os.fsencode`, is split over three lines but fits on one. Other lines run past the column limit or wrap in odd places: the temporary file name built in `writeAtomically` from the folder, the name, the pid and an atomic counter; the message put together in `load` when a stored tool is damaged or cannot be trained again; and the binding of `save` in `init_toolfile`. The surrounding files are being reformatted in the same pass, so this one should match them.

I am not editing by hand to some style of my own. I am letting the project's formatter decide every break, so the next run of the formatter changes nothing. That means keeping the expressions exactly as they are. The string pieces, their order, the `counter.fetch_add(1)` call and the `py::cpp_function` arguments all stay the same; only where the lines break changes. I must not reword any message while I am in here, because Python callers and tests may match on text such as "damaged tool file" or "the stored tool cannot be trained again".

There are a few things to watch. A wrapped string concatenation must keep its operands in order. The ternary inside the load message must keep its parentheses, so the wrong part does not bind to `path +`. The classmethod wrapping of `load` through `PyClassMethod_New` and `reinterpret_steal` is not touched. The archive reader in the other file gets the same kind of rewrapping of its version error. The test file's changes are a separate cleanup, and I should not mix their meaning into this file.

No new test is needed, since there is no change in behaviour. The existing save and load tests should still pass unchanged, both the atomic-write path and the error wrapping that carries `error_number` across. Running the formatter in check mode over the file should report nothing to fix.